When PNG encoding compresses rows, it first builds a filtered copy of the image that is as large as the bitmap. That copy sits in an ordinary heap vector. On very large images this puts a full-size buffer on normal pages, so the parallel filter and compression passes probably pay for TLB misses and page faults. The scratch buffer should use the same huge-page-backed pixel storage the platform already provides for big image buffers, with identical output.

At present CompressPngRows sizes a std::vector<uint8_t> to total bytes. RunInParallel then has each of the parts workers write its row range through filtered.data() at rowBytes * firstRow[i]. After that, each Part points into the same buffer with a dictionary of at most kWindow bytes back. The buffer is as large as the bitmap, which makes it the one allocation here that really gains from large pages. Instead of writing a custom allocator for the vector, I plan to reuse PixelBuffer from platform/PixelBuffer.h. Its accessor is Data() rather than data(), so only the two uses of it change. The partitioning, the firstRow bounds and the Part setup stay as they are.

I still need to check a few things about PixelBuffer. The first is whether it zero-fills. Every byte is overwritten by FilterRows, provided the rows together cover all of total, so zeroing probably does not matter. The second is that it falls back to normal pages when huge pages are not available. The third is that its memory stays valid for the whole time pieces is used, which it does as a local. A test should encode images of several sizes, including ones that hit the parts == 1 case. It should check that the bytes match the old vector-backed output, or at least that decoding gives back the original pixels.